The event-wiring code in Application::BindEvents does not match the formatting used in the rest of the project. Several statements run past the line width. The button and tray-menu tables pack several pairs onto each line, and some lambda arguments wrap differently from the others. The same drift shows up in other sources: single-line case labels, one-line destructors, unsorted includes, and comment spacing in tests. I want the formatter's output applied so the sources look uniform, diffs stay about logic, and a formatting check can pass. Behaviour must not change at all.

BindEvents connects the main window, the tray menu and the monitor windows to the logic and placement objects. Every handler is wrapped in Guarded or GuardedClose. All of that is correct. The problem is only how it is laid out. The BindTrayEvent call with its nested Guarded lambda sits on one long line. The DoubleClicked binding for the 功能_关闭窗口 picture box also overflows after its wrap. The buttons and items arrays put two or three pairs per line, broken at whatever point fit. None of this matches what the formatter produces, so any future edit here would drag in unrelated whitespace churn.

The cause is simply that this code was written or edited without running the formatter. The same is true of neighbouring files. The window view's ObjectNameOf and property switch keep "case X: return ...;" on one line. The layout file's LayoutOf does the same, and its includes are out of order. The tests use three or four spaces before trailing comments. I will treat this as one formatting pass across those files rather than fix only this function, so a check can run against the whole tree.

I will let the formatter decide every break and will not hand-tune anything. For the tables, it aligns each pair under the opening brace, one pair per line. For BindTrayEvent, it moves the lambda onto its own continuation line. For the DoubleClicked call, it keeps the lambda header on the call line and puts the Guarded body inside braces. I will also let it reshape the MemoryMonitor BindCreated so it matches the CpuMonitor and ReceiveMonitor calls around it, with the lambda body opening on the call line. I could hand-wrap only the overflowing lines, but that would still leave the file disagreeing with the tool, and the next run would rewrite it anyway.

The edge cases are all about preserving meaning. The lambda captures must stay exactly as they are, including the init-captures kind = target and position = item. So must the structured bindings in the loops and the order of entries in both tables. The string literals are Chinese control names, and the button names must keep matching the test's own copy of the same table. Reformatting never touches literal contents, but I will make sure the file's encoding survives the rewrite. For the include reordering in the layout file, I should confirm that layout_parts.h does not depend on being included after layouts.h. That probably holds, since each header should be self-contained.

Nothing else needs a code change. The switch statements, the destructor and the test comments change only in whitespace and line breaks, and the layout file changes only in whitespace and include order. If the project runs a formatting check in its build or CI, it probably needs a look to confirm it uses the same settings. Otherwise the check and the reformatted sources could disagree.

No new test is required, because behaviour is unchanged. The existing tests already pin down what matters. EveryButtonTogglesItsWindow covers the button-to-window mapping. The tray tests cover menu item positions and their captions, the tray event codes, and the close-mark double-click hiding the receive monitor. They should all pass unchanged after the pass. Beyond that, rerunning the formatter over the touched files should produce no further edits, which shows the tree is stable under the tool.